When a user pastes text copied from another program into a parameter title or a parameter value, control characters come along with it, and today nothing removes them. A line break in a title splits it across lines of the station file, so every title after it shifts. An end mark (0x05) closes the section early. A carriage return inside a value ends the command there, and the rest goes out as a second command. Control characters should be dropped before they reach the station table, the file or the wire. Blanks, quotes, commas, accents and symbols such as ° and € must stay as typed.

As far as I can tell, a title edited on the parameters page goes into the station table as typed, and the write command is built by appending the value to the "1,2, k," prefix. The station file is written line by line with CRLF, and sections are framed by 0x04 and 0x05. An embedded CRLF therefore becomes two stored lines, and a 0x05 ends section 3 early. On the serial side a CR ends a command, so "120\r9,9,9,9" becomes two commands. None of this needs an odd user, only a paste.

I want the filtering in the page's logic: in what `gravaTitulo` stores and in what `comandoEscrita` produces, not only in the input dialog. Other paths can reach those functions, and the file and the wire are what must stay intact. The dialog can strip on paste as well, which the page-level test of pasting already expects. I drop the characters rather than turning them into spaces, so "Nova\r\nlinha" becomes "Novalinha". Tab and DEL count as control characters, and so do LF and the 0x04 and 0x05 section marks. Ordinary blanks stay, and the existing "blanks kept" row must keep passing. The filter has to test for control characters, not for anything outside printable ASCII, or "ção°€" would be lost.

For tests, I add rows to `comandoEscrita_data`. One has a pasted CR followed by what looks like a second command and expects "1,2, 3,1209,9,9,9". One mixes LF, 0x04, 0x05, DEL and tab and expects "1,2, 3,123". One checks that accents and symbols come through unchanged. A file-level test saves the station table to a temporary directory after writing a title full of controls, quotes and commas. It compares the bytes exactly, so the empty section and the following titles "B" and "C" are pinned in place.